Two forms each re-check, before writing, that the employee shown is still the one under his code. Each has its own copy of the logic that ends the transaction and warns the user on failure. The copies can drift apart. Both forms should share one check that behaves the same way.

In TfRRHHPLAN::OfrecerHistorico, the `vigente` lambda calls operarioMostrado_->Comprobar(operario) inside a try. It returns true on success. On an exception it calls Terminar(false), shows MensajeAdvertencia with TextoErrorBaseDatos(e), and returns false. It skips the check entirely when the line is not the shown one (`!mostrado`). TfRRHHCAOP::OperarioVigente does the same with codigoOperario_.

Since this check belongs to TOperarioMostrado, I'm moving it there as a Vigente(Codigo) method that returns bool. Its header comment will make clear it is meant for writes that are not a dataset's post. Each caller then reduces to one call. In the plan form the lambda becomes `!mostrado || operarioMostrado_->Vigente(operario)`, which keeps the short-circuit. The CAOP form drops its private helper and its declaration, and its three call sites switch to the new method.

A test should pin down three things. A mismatch returns false with the transaction ended and one warning shown. A match returns true with nothing ended. An unshown line in the plan form does no check at all.